The trend window's legend is hard to read. Each monitored module's line is named with its full port, so long device paths crowd the legend, and lines of the main window's own reads carry no port at all. Two ports polled at the same station therefore cannot be told apart. Each entry should stay short but still identify its source: station (or upload records), a short port name, and the quantity. The full port should be available on hover.

Today TrendStore::Source keeps a ready-made label string. Recorder builds it through mainWindowLabel ("主窗口 站N" or "主窗口 主动上传") or sourceLabel (the whole port plus " 站N"). The window can only show that text as given. It cannot shorten the port, cannot add a port to main-window entries, and cannot put the full port in a tooltip. I could shorten the port inside sourceLabel, but the window would still need the full port for the tooltip. It would also have to parse it back out of the label. So I am replacing the label with a structured TrendOrigin of port, station and mainWindow, and all naming moves into the window. The legend text becomes a free function, legendText, so it can be tested without a chart. Its port shortening trims the name, drops trailing slashes or backslashes, and keeps the part after the last separator. If nothing is left, it falls back to the original string. As in sourceKey, the port is used exactly as the poller was given it.

TrendStore::add takes the origin and keeps the latest one for the key. The equality operators let the window notice when an origin changes and rename its series. Recorder passes TrendOrigin{port, station, mainWindow}. For uploads it passes the real port with station 0 and mainWindow true, which the old label dropped. Tests should cover: legendText for COM3, a /dev path, a tcp:// address and a trailing slash; a main-window upload entry; and add replacing the origin on a later call.